Shared output folders still cause trouble in three cases. Where the file system's locks fail (ENOLCK, say), a run may not be able to write into its own output folders, when what we want is for it to write and simply never remove them. A run stopped partway through removing a folder, by Ctrl-Z for instance, can keep other runs waiting on that folder. And a fatal signal that arrives during a removal should still clear that run's empty folders. Every run should write its output and never wait long on another run.

Today a run writing into an output folder calls Hold, which takes a shared flock on the folder until Release or the next Hold. Removal takes the exclusive lock without waiting, so a folder that anyone holds stays. Hold answers false with errno whenever it fails, and the comment names ENOENT as the case for a missing folder. A failing lock probably surfaces as a false too, so on a file system without working locks the run cannot write into a folder that is right there. The shared lock is a waiting one, so a run whose remover holds the exclusive lock and is then stopped can make every other run sit behind it. The contract I want is different: a folder stays while any run holds it, while another run is removing it, or wherever its lock fails, and no run waits long on another.

So Hold becomes a scoped object, RunFolders::Hold, with Take, Release and Held. It releases in its destructor, so no early return can leave a folder held. Take answers true whenever there is a folder to write into. It is held when the lock works. It is not held when the lock fails, or when another run keeps the folder locked for removal past a short wait. In that second case the run records the folder's device and inode and does not wait on that folder again. Take still answers false with ENOENT when no folder is there, or when the one found vanished before it could be held. The caller then calls Make, and the folder becomes its own. Writing without the hold is harmless, because removal only ever removes an empty folder.

The fatal-signal side has a real gap. TempFile's handler calls RunFolders::RemoveAllOnSignal, which walks the runs' lists. But if the signal lands while this thread holds a folder's exclusive lock for removal, a fresh descriptor in the handler is its own open file description and conflicts with that lock. The folder being removed, and the ones above it, would stay. The fix is for the handler to take the lock through the removal's own descriptor. To do that cleanly I am moving the handler machinery out of TempFile into a shared FatalSignalCleanup with registered slots. That covers the signal set, the handlers-running count, the fork-owner check and the re-raise with the default action. TempFile's named files register a slot that unlinks the file, and RunFolders registers one slot per run, pointing at a RunRecord that the handler reads. Each Hold also gets a slot, so a held lock is let go when a signal ends the process. This replaces static RemoveAllOnSignal, the intrusive run list and the atomics in the class.

The edge cases are a signal on the same thread in the middle of a removal, and a signal on another thread while the removing thread stays parked mid-removal. Another case is a folder removed by someone else between our look and our mkdir, or made by someone else in that window; that folder is not ours and must stay. A folder swapped for a link must also stay. A forked child must still leave the folders alone.

These moments cannot be reached from outside, so I am adding a TestHooks struct set through SetTestHooks. It has beforeMake, called just before a folder is made. It has removing, called with a folder locked but not yet removed. And it has lock, used in place of flock, in the handler too. Null members fall back to the normal behaviour.

The driver tests should pin down the following. With another run that makes and removes folders meanwhile, the run still writes its tree, makes fail again, and leaves the other run's empty folders alone. With a lock that always fails with ENOLCK, nothing is removed. A signal raised during the removal of a nested folder, on this thread or another, still removes the empty folders, and the child ends by that signal. A run that finds a lock kept gets noticed waiting and then goes on.